Materials that share an effect file leak textures into each other. When a material leaves a parameter unbound, or its texture fails to load, the parameter keeps whatever another material last bound. Naming a parameter the effect lacks also fails silently. Unbound parameters should show a blank texture and unloadable ones a placeholder. A missing parameter should log one warning per effect and name.

Today Material::SetTexture returns false when GetNamedParameter finds nothing, and it gives no message. When GetTextureResource fails it also returns false and leaves the old binding in m_bindings. ApplyTextures loops only over m_bindings and skips null textures. On the effect side, ApplyNamedTexture returns early when n.texture is null. The WorldRenderEffect is shared by every material of its file, so whatever the previous material bound stays on the device. I'll make ApplyTextures walk every index from 1 to GetNamedParameterCount. Each parameter gets this material's binding, or else a lazily loaded blank kept in m_blank. ApplyNamedTexture must accept a null texture so that nothing stale survives.

A failed load binds the placeholder but still returns false, so callers still learn of it. The lookup and the warning go into one helper gated by FirstReport, so the log isn't flooded. The default effect path becomes a constant in the material header, as the other effect-file constants go into their own headers.

Tests should pin these down:
- Two materials sharing one effect, where only the first binds a parameter: the second gets the blank.
- A bad texture name leaves the placeholder bound.
- A missing parameter warns once.